Message boxes that carry only a short text open so narrow that the window manager cuts off their title, such as "Korvex² - PreView - Multi", beside its own buttons. The new warning for a refused priority change makes this more visible. A box should be wide enough to show its whole title.

A QMessageBox sizes itself to its text and buttons and ignores its title. A short message such as " Ok " gives a small box, and the window manager then shortens a long title with an ellipsis or drops it. The window now warns through share::ShowMessage when raising the priority is refused, so the shared box helper has to handle this. I will fix it there rather than in each caller. Setting a fixed width would waste space on long messages. What I want is a lower bound taken from the title's own width.

I plan to measure the title, which the box probably takes from its parent, with a bold version of the application font, because many window managers draw titles in bold. I will add margin for the close and other buttons and apply the result as a minimum width before the box is shown. The test will build a parent with the long title and show a one-line box. It will catch the modal with ModalAnswerer, check that exactly one box appeared, and require its width to be at least the bold title width plus 100.